When many loudspeakers are laid out and the fit searches count by count, the sums kept for runs often save no work. Two walls are the worst case: a layout with two wall runs keeps and looks up run sums, but a block is rarely summed for the same runs two counts in a row, so the extra cost buys nothing. The bound on the kept kinds of run also counts kinds, not their size, so memory can still grow large when each kind has many points. Run sums should be kept only where they pay off, which is ceilings with three rows or more, and the kept kinds should be bounded by their total points. The two-walls case should drop out of the many-loudspeaker fit test, and an L-shaped ceiling case should take its place.

Today findRuns, past its early returns, gives up only when the layout has fewer than two runs. Two wall runs therefore qualify, and so do ceilings with two rows. The comment says why two are enough: a run that moves on its own takes all the loudspeakers anyway. For walls that misses the point. In a rectangle, walls make at most two runs. A count whose walls hold equal numbers is its own mirror image across the width, and its tally takes other blocks than the next count's. So a block is rarely summed for two counts in a row, and the runs bookkeeping gains nothing. I raise the threshold to three runs. Walls in a rectangle never reach that, so rows of a ceiling are what is left. Two-row ceilings drop out as well, which I accept because they share the same kind of alternation.

The second issue is the cap before the run sums are cleared. It uses m_runKinds.size() against MaxRunKinds, and that counts kinds without regard to how many points each one copies. Each RunKind stores a vector of its points, so a modest number of long runs can still take a lot of memory. I add m_runKindPoints and raise it by count wherever a new kind is pushed in the kind-lookup routine. I compare that total against MaxRunKindPoints, set to 1 << 20, and zero it on clear along with m_runSums, m_runKinds and m_runKindsByHash. The total has to be reset in that same clearing branch, or it drifts and forces a clear on every layout. I also need to make sure no other path empties m_runKinds without resetting the new total. That probably needs a quick check elsewhere in the file.

The MaxKeptBlocks test on m_runSums stays as it is. Nothing outside this function changes its contract: callers still find m_runs empty when runs aren't worth using.

For tests, the many-loudspeaker fit case on two walls no longer exercises run sums, so it goes. In its place I put a ceiling in an L-shaped room, which gives rows that aren't plain rectangles and still reach three runs or more. The test then has to build its comparison shape from inputs.shape when one is set. The check itself stays the same: the fitted count matches the full maps count by count from 128 up.